When a download is cut short partway, the next attempt throws away whatever already arrived and fetches the whole file again. Re-checking a file we already hold also transfers its full body, even when it has not changed. For large files or slow links this wastes time and bandwidth. The fetcher should be able to ask the server for only the missing rest of a cut transfer, and to skip the body when the stored copy is still current. Resuming should be an opt-in setting.

Right now CServerConnection::Send opens a GET, adds only the fixed kRequestHeaders, and sends it. Get then reads the status, the parsed last-modified time, Content-Length and Content-Type. There is no way for the caller to add conditional or range headers, and the validators and range the server sends back are not exposed. The fetcher-level work (deciding on If-Modified-Since, If-None-Match, Range and If-Range, keeping parts, checking that a 206 can be appended) belongs in the fetcher and its RequestConditions. So the connection only needs to carry an extra header block and return raw strings. I give Send and Get a strConditions parameter that is passed to AddRequestHeaders when it is not empty. ReadText just passes an empty block. Get also fills in strETag, strLastModified and strContentRange from the response headers so the caller can record a validator and check where the returned bytes start.

There is one edge case on the connection side. A 304 carries no body, so nobody will call the body transfer on it. If the request stays open, the next Send closes it anyway, but I would rather end the exchange at once with CloseRequest so the connection stays clean for reuse. The GetResponse struct needs the three new string members, and every caller of Get needs looking at. A test should check that the condition headers reach the request only when given, that the three headers show up in the response, and that a 304 leaves no open request behind.